The ShellProgram test starts the real program and only ends and closes it at the very end of the test body. If an ASSERT fails in between, gtest returns early, and the program is left running with its handles open. When that happens, ctest keeps waiting on its output until its own time limit runs out, instead of reporting the failure. Whatever way the test exits, the started program should be ended, waited for and its handles closed.

Right now the test keeps a bare PROCESS_INFORMATION. Near the end it reads the exit code with GetExitCodeProcess. If the code is STILL_ACTIVE it calls TerminateProcess, and then it closes hThread and hProcess. Every ASSERT_* between CreateProcessA and that tail returns from the test function, so the cleanup never runs. An orphaned GUI process that inherited the test's output keeps ctest hanging. Adding cleanup by hand before each assertion would be fragile. A small RAII holder, a Child struct owning the PROCESS_INFORMATION, runs its destructor on every exit path. I keep a reference named pi to child.pi, so CreateProcessA and the later uses of pi.hProcess stay as they are.

In the destructor I do nothing if hProcess is null. That covers CreateProcessA failing, since its ASSERT returns before anything was started. If a zero-timeout wait reports WAIT_TIMEOUT, the process is still alive: I terminate it with code 1 and wait up to 10000 ms for it to end, then close both handles. On the normal path the test's EXPECT_EQ(0u, code) still checks the exit code. The old inline terminate and close go away, and the destructor takes over, so nothing is closed twice. A program that has already exited is only closed, not terminated. The other hangs, such as dialog timeouts on slow machines and the loader's message box, probably need their own fixes in the helper files. To check this, I'd force an early assertion failure and confirm ctest finishes promptly with no stray process.